The score server can now run as several processes on one database, and they need to share their counts of failed log-ins and of new accounts per key. The SQLite store does not keep these counts at all, so servers on one SQLite file would each count on their own. It should keep them too, change each one without another process getting in between, and drop old ones. Its error texts are also thin: they give only SQLite's message, with no result code and no system reason for a disk or open failure. That makes an outage hard to diagnose.

Today the SQLite store opens one connection in WAL mode with a 5000 ms busy timeout and serialises every call behind lock_. Failures go through Why(what), which joins a short phrase to sqlite3_errmsg. A prepare that fails is never checked. The code steps the null statement and reports whatever message is left, which can be unrelated. Nothing in the store knows about limit counts. The base interface now has ReadLimits, ChangeLimit and PruneLimits with default bodies that fail, so this store would refuse them.

For the counts I am adding three overrides and a private ReadLimit that fills a LimitCount from the login_limits row of a key. An unknown key is not an error; it leaves the count empty. ReadLimits clears the output and appends one count per key in order, under the single lock. ChangeLimit is the part that has to hold across processes. The mutex only covers this process, so I start with BEGIN IMMEDIATE, which takes SQLite's write lock before the read. A plain deferred BEGIN would read under a shared lock and could hit SQLITE_BUSY when it upgrades to write, after the caller's change has already been computed. With the write lock held, I read, apply the callback, and write back. If the count comes out Empty(), I delete the row instead. Otherwise I upsert with ON CONFLICT(key), keeping last_seen as MAX of the old and given values. times goes through TimesText and comes back through TimesOf. Any failure rolls back into a throwaway string, so the first reason stays in error. PruneLimits deletes rows last seen before the cutoff unless locked_until is after now.

For errors I am replacing Why with Fail, which writes "database: " plus SQLite's message and the extended code. For that I turn on sqlite3_extended_result_codes right after opening. When the primary code is IOERR, FULL or CANTOPEN, Fail also adds strerror of the system errno. It prefers sqlite3_system_errno and falls back to errno, which it captures first so nothing in between disturbs it. The phrase each caller used to pass is dropped; the code and message carry more than "reading a table" did. A Statement::Ready() check guards the prepared statements in the calls I touch. A failed prepare then reports its own reason instead of a misleading step error.

Edge cases: a count that a change empties must disappear rather than linger as zeros. Rollback has to run on a failed COMMIT as well as a failed write. While one process holds the IMMEDIATE lock, the other waits up to the busy timeout instead of failing at once. Prune must not remove a key still locked past now, even if it has not been seen for a while. The header says now may be 0 when the caller has no time. This code binds it as given, and the MAX only protects rows that already exist, so I want to check what the callers pass.

What else has to change: the login_limits table must exist, so the migration list needs a step that creates it with the columns these statements use. I still need to check that. Migrate's own version query and the Dump path keep stepping without a Ready check, and I am leaving them as they are for now. The Postgres store gets its own versions of these calls separately.

Tests should pin down these cases:
- Two stores on one file calling ChangeLimit in turn on the same key lose no increment.
- A change to empty removes the row.
- ReadLimits returns counts in key order, with empty ones for unknown keys.
- PruneLimits keeps a locked key.
- A forced failure yields an error starting "database:" that contains "(code".